Inserting the graph list onto the slide drops items whenever the axes entry is missing or comes later. If the axes were deleted from the list, or a curve is listed before them, those curves are silently skipped instead of inserted. Every listed item should land where it would beside the axes, whether the axes are listed, hidden or deleted. Also, an insert failure's message box should show the teacher-facing error text, not the internal detail.

Right now `insertList` calls `ComputeSlideFrame` only when the loop reaches the "ZBX" entry, and it sizes the frame from `axesItem.xMax - axesItem.xMin`. Each plot family then renders only if `frame.unitLength > 0`. So any family before the axes in `List1`, or in a list without axes, is skipped, and the outcome depends on list order and on whatever `frame` held before. I compute the slide frame once, before the loop, from the range the frame itself holds (`frame.xMax - frame.xMin`). That way it no longer depends on `axesItem`, which probably describes nothing useful when the axes were deleted. With the frame always set, the `unitLength` guard goes and every family renders. The axes entry then only decides whether `RenderAxes` runs, still gated by `chkNoCoordinate`.

In `cmdOK_Click`, the `HostError` box should go through `common::ShownText`. A `ShownError` then shows its teacher-facing text, and any other exception still falls back to `what()`. This matches the other catch sites. Tests should pin down three things: a list without "ZBX" still inserts its curves; a curve listed before the axes gets the same position as one listed after; and a failing insert shows the shown text.